The command line has no way to name converted files after their tags or to lay them out in folders. Today every output keeps its input's base name, and a sub-folder is kept only with -r. Users converting a music library want the outputs named by a pattern, such as artist, album and title, under the output folder. They also want to give a library folder, so that converting part of the library puts files where converting the whole library would. There should also be an option that keeps the generated names portable. A bad pattern should be refused at once with a clear message.

The option table in the argument parser takes -o, -r and --flat, but nothing sets how outputs are named or where a library is rooted. I am adding three options: --name takes a pattern, --base takes a library folder, and --safe-names is a plain flag. They fill namePattern, baseFolder and safeNames in CliOptions, and Destination copies them into DestinationSettings. KeepsTree also becomes true when a base folder is given, not only with -r. That way a sub-folder of the library keeps its place below the output folder. When a pattern is given, the job makes folders as it goes, because the pattern itself can contain '/'.

I check the pattern while parsing rather than when the job runs. SetNamePattern calls NamePattern::Parse and passes on the NamePatternError message, so a typo fails before any files are collected. SetBaseFolder refuses an empty value with "--base needs a folder". It then makes the path absolute and lexically normal so it can be compared with input paths. If std::filesystem::absolute fails, for example because there is no working folder, I keep the value as given and still normalise it. After all options are read, I refuse --name without -o, with the message "--name needs an output folder (-o)". Without an output folder, a pattern that contains folders would write into folders beside the inputs, which nobody asked for.

Elsewhere, the check for whether keeping the tree would help must skip the hint when a pattern is given, because the pattern decides the names, not the tree. Tests should cover these cases: a bad pattern is refused with the parser's message, an empty --base is refused, a relative --base comes out absolute and normalised, --name without -o is refused, and a valid combination fills all three fields.